Programs compiled by the equation kit still push the product from a joined temporary-cell load and constant multiplication onto the stack and then add or subtract it in a separate step. That round trip costs time in hot evaluation loops, and such sums are common. Evaluation should fold the product straight into the sum instead, with no change to the results.

Today the evaluator already fuses a Load with the multiplication by a constant after it into TempMulConst, which pushes the temporary cell times the constant that follows in the code units. When an Add or Sub comes next, it is a separate instruction, so the product passes through the stack only to be combined at once. I want two more operations in the EQNKIT_OPERATIONS list, AddTempMulConst and SubTempMulConst, which add the product to the top or subtract it from the top. The header comment should describe them next to TempMulConst.

In appendInstruction, a joinSum step rewrites the last TempMulConst in place instead of emitting the Add or Sub. It applies only when that TempMulConst keeps no cell, because a store flag means the product itself must be saved. The interpreter needs cases for both operations that skip the constant's units the same way TempMulConst does. Code walkers, such as the sine and cosine test, must also step over the constant for the new operations. A test should count these joined forms and check that the results still match.